The "threads" option is rejected as unimplemented today. Decoders and encoders never get a thread count from the options. The option should be accepted, with 0 or "auto" meaning one thread per core. The codecs should use it, so conversions can use more than one core.

Today OpenEncoders and OpenDecoders open each codec under CodecLock without setting thread_count. The "threads" option raises "TODO: option". The option value is now parsed into opt_.ThreadCount, whose default becomes 0. The filter graphs also take it as nb_threads. So the last missing step is for the codec contexts to take the same value.

I set enc.thread_count and ist->Decoder->thread_count from opt_.ThreadCount just before the open call. Setting them there, not while parsing, means the value used is whatever the option holds at the end, wherever it appeared in the option text. The codec threads are also created on the worker, so they share its scheduling. Zero hands the choice to the codec. A test should check four things: "-threads 2" reaches both contexts, "auto" and the default both give 0, a negative value is rejected, and output stays the same across thread counts.